When BeginDoc fails, the printer is left marked as printing. One example is a drawn document sent to a queue that takes raw data only. After that the object cannot start another document, not even a raw job on the same queue. A refused BeginDoc should leave the printer free for the next document.

Today BeginDoc sets printing_ to true and aborted_ to false first. Then, outside raw mode, it refreshes and begins the canvas, and after that it calls DoBeginDoc, BeginPage and sets the font's PixelsPerInch. Any of these steps can throw, for instance when a drawn document goes to a raw-only queue. The flags are never reset when that happens, so GetPrinting stays true and the next BeginDoc finds a printer that looks busy. I will wrap the sequence in a try and catch everything. The catch resets both flags and rethrows, so the caller still sees the original EPrinter.

There is one edge case. If DoBeginDoc succeeded and BeginPage or the DPI step failed afterwards, a backend document is already open. In that case I also call DoAbort and DoEndDoc(true) to close it. Those cleanup calls go in their own try with an empty catch, so a second failure cannot hide the first one. I track this with a flag that is set right after DoBeginDoc, because before that point there is nothing to close. I prefer this local rollback to calling Abort. Abort probably assumes a fully started document and may touch pages that do not exist.

The test should call BeginDoc twice on the raw-only queue. Each attempt should give the same message and leave GetPrinting false, and no job should exist on the queue afterwards. Then, in raw mode, BeginDoc on the same queue should succeed.